When the player closes the game, the log says nothing about the exit until the shutdown work begins. If the game hangs at exit, nobody can tell whether the confirmation was ever answered or the shutdown itself is slow. The log should record both the request and the confirmed end.

Today CloseRequestExit either shows the quit question through ShowQuestionBox with OnExitConfirmed as the callback, or it logs a warning and ends without asking when CanAsk fails. OnExitConfirmed goes straight into OpenExitLinks and the cWin32Application shutdown. That shutdown can take a while because of saving, stopping threads, or a sanitizer build's leak check. In a log that stops there, a slow exit looks the same as a question that got no answer. I'll add an info line at the top of CloseRequestExit, before the CanAsk branch, so both paths record the request. I'll add a second one at the top of OnExitConfirmed, before any slow work starts.

A comment in OnExitConfirmed explains why that line comes first. I'm not moving or changing the existing warning. A test, or a manual check of the log, should show the request line followed by the end line when the player confirms. It should show only the request line when the box stays unanswered. When no box can be shown, the order should be request, then warning, then end, assuming the no-box path goes on to call OnExitConfirmed.